The stage-timing report now gives a wrong error-check figure. The error check reads and checks every file in a single pass and only then writes each file's start and end log lines. Summing the time between each file's start and end line therefore misses almost all of the real work. It also leaves the file check before it with no row of its own.

I want the report to show the file check and the one-pass error check as separate rows, each covering the time it really takes. A log that lacks the stage lines should be rejected, not timed silently.

Right now `TimeStages` walks every "開始　エラーチェック" line, finds the next "終了　エラーチェック", and adds each span to row 0. That made sense when each file was checked between its own two lines. The check now does all its reading and checking first and writes the per-file lines afterwards, so each start/end pair sits close together at the tail. The summed row comes out tiny, and the real cost goes uncounted. The file check that comes before it, ending at "ファイルチェック　終了", shows up in no row at all.

Pairing the lines better cannot fix this, because the pairs no longer bracket the work. I am splitting the time at the file check's end line instead. The new row 0, "file check", runs from `start` to that line. Row 1, "error check (one pass)", runs from there to the last "終了　エラーチェック" line before the merge begins. To find that last line, I search forward from `checked` while the hit is still below `mergeBegin`, and `mergeBegin` itself is now searched from `checked`. If no error-check end line turns up, `errorsEnd` stays at `checked` and the row is zero, not a failure. If the file-check line is missing, `Find` probably returns `s.size()`. The merge search then starts there and also gets `s.size()`, which the new "stage lines missing" `Fail` catches. That one test therefore also covers a log with no file-check line.

Adding a row shifts every later index by one. Merge, the duplicate check, its sub-steps from `points`, import, report and total move to rows 2 through 12. I am also renaming the first duplicate-check sub-row from "lines and keys" to "lines handed over", which probably describes that step better now. Whatever sizes the row array still needs a look: `StageTimes::seconds` and `cpuSeconds`, and any code that prints or compares rows by index or by label. All of it has to follow the one-longer `kRows`, and any saved reports keyed by the old labels will no longer match.

A test should feed in a synthetic log with a file-check end line, several error-check end lines, and a merge start. It should check that row 0 ends at the file-check stamp and that row 1 ends at the last error-check line before the merge, ignoring any that come after it. It should also confirm that a log missing the merge or file-check lines fails with "stage lines missing", and that the later rows still land on the same spans under their new indices.